The report always lists every data value, one line each, after the "data section found" heading. With large data files this listing swamps the statistics. Users want a command-line option (`--no-listing`) that keeps the heading but leaves out the value lines, while reports stay unchanged by default.

Both report paths build a `Listing` from the report stream and the `ReportFormat`. `WriteReport` hands it to `ReadDataFile` as the sink, so each value is written as it is read. `WriteReportAfterReading` calls `SectionFound` and then feeds every stored value to `Take` in a loop. Nothing can turn the value lines off. The run options will carry a `listing` flag that defaults to true and is cleared by `--no-listing`. I pass `options.listing` into the `Listing` constructor in both places, and `Take` skips the line when the flag is false. The heading still comes from `SectionFound`, so the report's layout is kept.

I could drop the constructor argument and guard the calls, but in `WriteReport` the calls happen inside the reading pass, and I don't want the reader to know about listing. The sink is the natural place for the check. In the after-reading path I also guard the loop itself, so that no pointless `Take` calls are made over large data. Tests should show that the default output does not change, and that with the option the heading is present and no value lines appear, in both paths.